Transient runs go wrong when a capacitor is huge, from farads up to values near the top of the double range. The fast time constants elsewhere in the circuit force picosecond steps, and at those steps the capacitor's companion term swamps the conductances beside it. Past about 1e308 it overflows outright. The waveform elsewhere then comes out wrong, or the run fails. Such circuits should simulate correctly with trap, be and gear alike. Very large inductors, whose L/R lag is far slower than the run, should also track their closed-form response.

Today the transient assembly treats every row the same way. Each Jacobian slot becomes G + a0·C, and each residual row becomes f + a0·q + hist. The row's tolerance comes from its unknown's kind, or from what its Jacobian entries resolve. When C is farads and a0 is on the order of 1e11 to 1e12 per second, a0·C dwarfs a 6 ohm or 50 ohm conductance on the same row. The sum keeps only a few bits of the conductance. Yet the node's common mode, its coupling to the rest of the circuit, is decided by exactly those lost bits. With C near 1e300, a0·C is no longer finite, and the matrix and residual carry infinities. The failure is one of number representation: the physics is simple, because such a capacitor just holds its voltage.

A few obvious fixes are available, and each has a flaw. Clamping C, or refusing steps that make a0·C too large, changes the circuit or stalls the run. Scaling a row by 1/a0 alone still loses the conductance in the sum with C. The better route is to detect rows whose own conductance is below a small share of a0·C, or whose a0·C is not finite. Those rows get regrouped with the voltage rows their charges couple to, and the group is rewritten in a summed charge form. That keeps the common-mode conductance exact and keeps the other rows of the group well scaled. The ordinary loop then skips those rows, and the stiff rows are handled first, in both the residual and the Jacobian.

That rewrite puts a stiff row in different units, and everything that reads a row has to follow it. The absolute row tolerance must scale the kind's tolerance by the row's unit. The unloaded charge-move check in takeStepUnloaded must transform a0 times the correction into the same form before comparing it with tol_, which needs a scratch vector next to correction_. The non-convergence report should divide the residual and tolerance back by the unit, so users see amperes rather than charge. The stiff set also has to be cleared whenever integration is inactive, so an operating point never sees a stale grouping.

There are edge cases to cover. A row with a zero conductance but a finite a0·C should not count as swamped. An overflowing row differs from a merely swamped one, so the grouping should tell them apart. The rows' indexing by diagonal slot can be cached by pattern version, since the pattern rarely changes.

The test should pin behaviour to a closed form rather than to another simulator run. The circuit is a pulse through 50 ohm into C in series with 6 ohm to ground. Beside that sits L into a 1 kohm load. Over 20 ns, even 100 F holds its voltage to within 4e-12 V. The load therefore sees the source through the Thevenin equivalent: 50·6/56 ohm, with gain 6/56, feeding a first-order lag of L over (Rth + 1k). That lag is exact on each linear piece of the pulse, so I integrate it corner by corner up to each 1 ns print point. I cover C at 100, 1e5 and 1e300 with L at 86.12 pH, which demands picosecond steps. I also cover L at 100 H and at 1e290 H, where the lag is slower than the run. Every case runs under trap, be and gear.

The closed form needs care when tau is long. There, 1 − e^−x and x − (1 − e^−x) cancel badly, so I use expm1 and a short series below x = 1e-3. For the 1e290 H case the expected response is vanishingly small, and the tolerance is a share of the peak. The simulator must produce essentially nothing there, rather than noise from an overflowed row. Tolerances are 1e-3 of the peak for the fast-L cases and 5e-2 for the slow ones. Any throw from run() is an explicit failure.